When an extraction of a split RAR set begins at a later volume instead of the first, any file whose start lies in an earlier volume is passed over silently. If only such parts are wanted, the run ends as a success that wrote nothing. Each wanted file of this kind should be reported by name as a broken chain, so the user knows it was not extracted.

Today PreScan walks the blocks of each volume. For every file block without SplitBefore() it records the start name, but it skips anything with SplitBefore() set, or that is a directory, before the include check. So a part continued from a volume the run never opened is never counted and never reported. The library also passes over such a part, so nothing marks it missing. To tell a real continuation from an orphan, I keep FOpenSplit, the name of the file left open by the previous block's SplitAfter(). A block with SplitBefore() whose name does not match FOpenSplit (compared with SameText, since RAR names are case-insensitive here) is an orphan. FOpenSplit must be cleared together with FStartNames when the scan starts again at the run's first volume. It also has to be updated on every file block, directories included, so the chain stays correct across volumes.

Directories and excluded entries must not be reported. So the include check comes before ReportError with errBrokenChain. CountWanted stays limited to blocks that are not SplitBefore(). ACE needs the same handling with ContinuedFromPrev/ContinuedInNext. A test should begin at the second volume and check three things: an orphan is reported by name when its spec matches, a file that starts in that volume is still written, and a spec matching only the orphan fails rather than succeeding.